The GTK platform code releases GObjects, GLib strings, errors and WebKit/libsecret values by hand, with a separate unref or free call for each. Each one is easy to forget or skip on an early return, so leaks creep in. Ownership should be automatic and consistent across the GTK layer, starting with the automation session's application info.

When automation starts, on_automation_started makes a WebKitApplicationInfo with webkit_application_info_new, sets its name to "ruvo-desktop" and its version to 1.0.40, passes it to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref by hand. Nothing returns early between the new and the unref today, so there is no leak here. The point is to match the rest of the GTK layer, which is moving to the shared ownership helpers in gobject_ptr.hpp.

WebKitApplicationInfo is a boxed type, not a GObject, so GObjectPtr does not fit. The header's ReleaseWith template does fit: I pass it webkit_application_info_unref and hold the info in a std::unique_ptr, the same way SecretValuePtr pairs with secret_value_unref. The setters and the session call then take info.get(). The session probably keeps its own reference to the info, so dropping ours at the end of the scope should be fine, but that needs checking. A test should start an automation session and check that the application info is set and that no reference leaks.